The reminder control keeps its own copy of the float grammar to decide whether a delay message was rejected. That copy can drift from what the float parser really accepts, so a text the parser reports could still start a reminder. The control should refuse exactly the decimal texts the parser fails on and report each problem once. An exact "/0x" form should still be used for its bits even when it is reported.

Right now `OnMessage` calls `Float::Parse` and then runs the local `IsDecimal` check: "-"?, digits, ".", digits. If the text has no "/0x" and fails that check, it returns on the grounds that the parser already reported it. The trouble is that this second-guesses the parser. Any check inside `Float::Parse` beyond that shape, such as a range or canonical-form assertion like the one `Int::Parse` makes, probably lets a reported text pass `IsDecimal` and arm the reminder. Any later change to the grammar would silently break the check too. The parser's own verdict is the only reliable test.

I'll use the new quiet `Float::Read`, which runs `Parse` under `RunsWithoutFailedCheck`, and drop `IsDecimal` entirely. On success the value is used as before. On failure I call `Parse` again, so the problem is reported once and I get its value. Then I return unless the text holds "/0x", which keeps the rule that an exact form is still its bits. The `_timeToSend` guard and `Assert(delay > 0)` stay as they are.

Tests should pin down four cases. A well-formed decimal starts the reminder. A malformed decimal gives exactly one report and no reminder. A bad "/0x" text is reported but still used. A text that has the decimal shape but fails some other parser check is refused.